Looking up a lexer by file name is slow when it happens for many files, for example when listing matches across files. Each lookup re-splits and upper-cases every lexer's extension list. Lookups should be much cheaper and give exactly the same answers, with the first lexer in name order still winning.

Today FindByFileName walks m_Lexers in name order and calls QelMatchesOneOf for each lexer. That function builds a fresh pattern vector with SplitPatterns on every call, upper-casing the spec, and then matches the name with MatchesAny. Both helpers sit in an anonymous namespace in the folder-traversal source, so nothing else can reuse them. I want to index the lexers once, after Read and reset in Initialize. Simple "*.ext" patterns go into a map to a lexer number, and everything else is kept as pre-split pattern lists. To build that index I need the splitting and matching without the per-call split. So I am declaring them in this header as QelSplitPatterns and QelMatchesAny, renaming them and taking them out of the anonymous namespace. Copying them into the lexer code would be the alternative, but it risks the two drifting apart.

The edge cases need care. An earlier lexer must keep an extension it shares with a later one. A wildcard pattern from an earlier lexer has to beat an extension hit from a later lexer, which is why the "others" scan stops at the current best. Extensions containing "*", "?" or "." must not go into the map. Names without a dot, ".txt", and a trailing dot such as "a.md." need checking too. The test should pin these cases down against a lexer with mixed patterns like READ*, *.x.y and Z*.md.